Every project's check run uses a fixed idle thread priority that is buried in the implementation. No project can choose a different priority, and nothing states that a new project defaults to idle. The priority should be a per-project setting, defaulting to idle so the window and desktop stay responsive, and a test should pin that default down.

Right now StartCheckWorker hands a file-local constant, kCheckPriority at -15, to CMTWorkerThread. That value sits in an anonymous spot in the implementation, so no caller can change it and no test can read it. Parallelism is already a per-project setting with a public default, DefaultCheckParallelism. Treating priority the same way keeps CWebProject consistent. I'll move the value into the class as kIdleCheckPriority along with the comment explaining it, and add SetCheckPriority and GetCheckPriority. I'll also add an m_checkPriority member initialised to that constant, and StartCheckWorker will pass the member. Unlike parallelism, I won't clamp the setter. The value goes straight to CMTKernel::SetPriority, and I'd rather not invent bounds here.

The existing test checks that a new project's parallelism matches the default. I'll extend it, and rename it, to also assert that GetCheckPriority equals kIdleCheckPriority. I'll keep one project reference so both checks look at the same instance.